When the launcher starts a browser, the new window carries no startup id. Nothing ties the window that appears back to our launch, so it cannot be recognised or given focus properly. A launch should be able to pass a fresh startup-notification id to the started program.

Right now LinuxAppLauncher::spawnDetached takes only the argument list. It builds argv before fork and runs execvp, so the child simply inherits our environment. A caller has no way to add a variable such as DESKTOP_STARTUP_ID for one launch. Setting it with setenv in our own process would race with other launches and leak into later children. Instead I let spawnDetached take a map of extra variables, with an empty default so existing callers keep working. The full envp is built before fork, using PosixProcessRunner::environmentWith, because after fork only plain system calls are allowed. Then execvp becomes execvpe.

XdgBrowserLauncher gets a StartupId parameter, makes an id unique per launch, and returns it only when the launch succeeds. The fake launcher and the test launcher also need the new override. A test should check that a fresh id reaches the window a running browser opens. It should also check that a cold start does not get the id.